The media depacketizing benchmarks replay a stream of about one second that is generated once and then fits in the cache. Every iteration therefore reads packets that are already cache-resident. A real receiver handles datagrams the kernel has just written, and those come from memory. As a result the reported throughput for the parsers and for the memcpy baselines is probably too optimistic. I want each of these benchmarks to also run on a replay much larger than the last-level cache, alongside the existing cache-resident case. Each result should report how many megabytes it replayed, so the two can be compared directly.

Right now each benchmark file has its own Stream() holding a function-local static Recorded. That static is built from a single second: 25 frames split into 1400-byte payloads, plus the marker flags. RunParser, RunMemcpy and RunMemcpyOnce replay it repeatedly under UseRealTime. Recorded::PayloadBytes walks every payload to total the size. That is harmless for a second of data, but the generator needs a running total as it appends, so the loop can know when to stop. I'll give Recorded an Add method that pushes the payload and the marker and keeps a byte count. PayloadBytes then just returns that count.

The size to exceed comes from sysconf(_SC_LEVEL3_CACHE_SIZE). Some systems return zero or a negative value, so in that case I fall back to 32 MiB. I take four times the cache so that nothing survives between passes, and cap it at 1 GiB in case a machine reports an enormous cache. I'd rather not have every file write its own size logic. Instead, a shared template StreamOf takes a per-second generator that gets the second's index. Each file can then vary its seed by second, so the seconds differ in content. StreamOf keeps two statics, one resident second and one beyond-cache replay, and picks between them by state.range(0). The large replay gets built only when a benchmark with argument 1 first asks for it, and only once per process. Those statics are per template instantiation, which means per lambda type, so each file gets its own pair. A StreamSizes helper registers both arguments under the arg name beyond_cache and keeps UseRealTime.

The JPEG and MPEG-4 benchmark files need to move over to StreamOf, take the state, call Add, and register through Apply(StreamSizes). Any other media benchmark that includes this header also needs a look. RunParser should report a MiB counter with the replayed size, which makes the two variants easy to tell apart. The thing to check is that the beyond_cache=1 run reports at least four times the cache size, or the cap. The frames counter should scale with it too.